The wing field header still maps planform fields to window object names ("Edit01", "Image1", ...). Mouse-editing code should not know the window's widget naming. Drop those name lookups from this header so the field model stays independent of the window.

Right now this header declares more than the fourteen WingField values and their table order. It also declares wingFieldObjectName, which turns a wing 1..3 and a field into an object name such as "Edit01" or "Edit14y". It declares planformImageName for names like "Image1", and both return an empty string_view for a wing outside 1..3. That ties the pure planform model to how the window names its widgets. The field abstraction exists so the mouse code can speak in WingField terms without those names. I want to delete both declarations, the string_view include that only they need, and the header comment's mention of object names.

Their definitions in the matching source file have to go too. Any remaining callers, probably window code that resolves edit controls, still need a look. They should move the mapping into the window layer or stop needing it. One release test checks wingFieldObjectName(1, Chord4) == "Edit14x". I'll drop that assertion. The test still pins down the write to W::Chord4 and the resulting ChordMm[5], which is what the mouse logic owns.